Opening a voice list reads whatever the path points at, line by line, with no limit. Pointing it at a disk image, a device or a FIFO can block forever or fill memory. Only a regular, reasonably sized list should be read. Anything else should get a clear error naming the list.

Today both the command-line readList and Loader::LoadListFile open the list themselves with platform::FileHandle::Open(..., "rb") and loop over ReadListLine until it gives nothing. Nothing checks that the path is a regular file, so a FIFO can block the open and /dev/urandom never ends. Nothing caps the total size or the line length either. I'll put the reading behind one entry point in the list header. It opens only a regular file, without blocking, and refuses a list over 16 MiB or a line over 4096 bytes. It returns the entries as ReadListLine produces them, or a status plus a message naming the list. Splitting the byte parsing into ParseListText lets the limits be tested on memory without real hostile files.

Both callers switch to iterating a vector. The GUI keeps its own "cannot open" text for NotFound and Unreadable but shows the detailed message for Refused, while the CLI shows the message every time. Tests should pin down a few cases. A line exactly at the limit is accepted and one byte over is refused. The same goes for the total size. A FIFO or device is refused and does not hang. A missing file reports NotFound.